The engine core's public interface has been renamed: the class, its header, its methods, and the input identifiers now live under the `sorrel::engine` namespace with new names. The rendering benchmarks still include the old headers and call the old `CSorlDsp` interface, so the benchmark target no longer builds. Bring the benchmarks in line with the renamed API so they compile again. They must keep measuring exactly the same work as before (held notes, effect modes, silence after a long tail) so that results stay comparable across the rename.

Today the benchmark file includes "engine/core/SorlDsp.h" and "engine/core/SorlParameterTable.h". It builds engines with `CSorlDsp::Create` and drives them through `SetParameter`, `Resume`, `QueueNote`, `QueueNoteOff`, `ProcessReplacing` and `NonIdleVoices`. Patches are written as arrays of `std::pair<SorlEngineInput, float>` using bare `kInput...` constants. After the rename, the core exposes `sorrel::engine::Engine`, created with `create` and driven through camelCase methods. The input enum is now `sorrel::engine::EngineInput` and its constants sit in that namespace, declared through "engine/core/InputHandlers.h". None of the old spellings resolve, so this file is a straightforward compile break rather than a behavioural problem.

The fix is mechanical. I swap the two includes for "engine/core/Engine.h" and "engine/core/InputHandlers.h". I retype `RenderBlocks` and `SetUpEffect` to take a `sorrel::engine::Engine&`. The pair element type becomes `sorrel::engine::EngineInput`, and every method call switches to its camelCase counterpart.

A `using namespace` or a short namespace alias at the top of the anonymous namespace would cut the noise, and the long qualified names do look heavy in the patch table. I still prefer spelling out `sorrel::engine::` everywhere. The sound tests and the hash-based regression test are being updated the same way, with fully qualified constants, so the benchmark should read the same as its neighbours. That choice also keeps any future name clash with benchmark-local identifiers impossible.

What must not change is the workload. In `RenderHeldNotes`, the patch values stay identical: wave choice, sub one octave down, PWM speed and adjust, cutoff, resonance, EG settings, MG to VCO, and the voice count encoded as `(voices - 1) / 32.0f`. The chord stays `36 + (v * 7) % 60` at velocity 100. The check that `nonIdleVoices()` equals `voices` after one warm-up block still skips with "not every voice is sounding". That guard matters because it catches a voice-allocation or voice-count mapping regression that the rename might hide. The `kFxModes` values used by `SetUpEffect`, the single held note 48 in `RenderEffectModes`, and `RenderSilence`'s half-second note followed by a sixty-second tail before timing also keep their exact numbers.

The benchmark's own helpers, `RenderBlocks` and `SetUpEffect`, and the registered benchmark names keep their PascalCase spelling. They are local to this file, and the registered names key the stored results, so renaming them would break comparison with earlier runs for no gain. Only the engine's API spellings change. I should still grep the rest of the project for leftover `CSorlDsp`, `SorlEngineInput` or old header includes. Build files may also reference the old header names and need a look.

For verification, the benchmark target has to compile and link against the renamed core. Running it briefly should show no "not every voice is sounding" skips at any voice count. Behavioural equivalence is better pinned by the hash-based render test being updated alongside this file. Its expected hashes should pass unchanged, which would confirm the rename altered names only and not the output.